The output-file tests leave two cases unchecked. The test named for a name taken by a folder only puts a plain file there, so nothing shows what happens when a directory already has the report's name. The suffix test never checks a run with no report mode set, which should produce game reports ending in ".GS". Both cases should be pinned down so a regression cannot overwrite user data or change file names unnoticed.

In the fixture, OpenFiles("mine", 1) against an existing "mine.GS" returns "mine.GS.1" and leaves the user's file as it was. The test is named ANameTakenByAFolderIsNumberedNotReplaced, but no folder ever appears in it. I will rename it to cover both a file and a folder and add a directory case: I create "folder.GS" with std::filesystem::create_directory, expect OpenFiles("folder", 1) to give "folder.GS.1", and check that "folder.GS" is still a directory afterwards. That needs <filesystem>. I haven't confirmed how the opening code treats a directory it finds under the name. If it only tests whether the name can be opened, or tries to remove it first, this test will show it, and that code may need a look.

In SuffixFollowsTheFirstModeSet the modes are switched off one at a time, ending with only perPlayStats set, which gives "s.SD". Clearing that last flag leaves no mode set at all. I expect ReportSuffix(options) to fall back to ".GS" for game reports, so I check it there rather than writing a new test. That also records the default the rest of the suite depends on.